Palette-colour pictures (indices shown through a colour palette) go through the same path as monochrome frames in the CAD view. They are rendered again from their values for the visible part on every paint, and window changes only mark them for re-rendering. Only three-sample colour frames are kept rendered once. A palette frame's conversion is just a table lookup, so redoing it on every paint is wasted work, and it behaves unlike other colour images. Palette frames should be treated like colour frames: rendered once and kept as the background image.

At the moment, TMyCAD decides how to show a picture by asking picture_->IsColour(), which is true only when the picture has three samples. When that is true, SetPicture renders frame 0 with the default window, fails if the result is null, and passes it to ShowBackGround. BackGround then returns backGround_, and DrawPicturePart stretches that stored image. When it is false, backGround_ is cleared. RenderPicture sets needsRender_, and every paint calls RenderZoomed for the part in view. A picture with a Palette set is not three-sample, so it falls into the monochrome branch even though it is displayed in its own colours.

I could add a palette check at each of the five call sites. I would rather let the picture answer the question itself, through a predicate that is true for three samples or for a non-null Palette. Every IsColour() call in this file then switches to that predicate. I keep IsColour() as it is, because it still means "three samples", and other code may depend on that meaning. The comment in SetPicture needs updating to say palette frames are kept rendered because their conversion is a table lookup.

Every site has to change together. If SetPicture stored a rendered background but DrawPicturePart still called RenderZoomed, the two would disagree. I still need to check that Render on a palette picture returns a non-null image for frame 0, since a null result now makes SetPicture return false. I also need to check that RenderPicture's colour branch re-renders correctly when the frame changes. Tests should confirm that a palette picture gets a non-null BackGround after SetPicture and does not set needsRender_. They should also confirm that monochrome pictures still render per paint and that three-sample colour pictures behave as before.